Some attachment messages shown to users live only as shared header constants. The baseline note, the refusals for a non-web address or a missing address, path or file, and the multiple-drop prompt are all like this, so the tests compare against those same constants. A wording change would then pass unnoticed. The tests should check the literal text users actually see.

Right now the header declares inline QString constants such as kNewFileNote, kKnownFileNote, kNotAWebAddress, kSpecifyWebAddress, kSpecifyPath, kSelectFile, kDropMultiple and kDropMultipleTitle. baselineNote, webAddressToOpen and the check functions return these constants, and the tests assert against the same names. Each test is circular: if the text drifts, the test drifts with it. I'll remove these constants from the header. The implementation will return QStringLiteral text directly, with baselineNote using a plain if on `known` in place of the ternary.

The baseline-note test in this file must then compare against the exact strings: the "updated version of a currently baselined file" note for a stored name, and the "adding a new file to the Brindlepax baseline" note otherwise. The double space after "baseline." has to be kept exactly. Other tests that used these names, or similar ones like the ATTFILE settings key and the forms messages, need literal expectations too. Anything else that references the removed constants still needs checking before it will build.